In the demo database, contract sales order lines carry only a final amount, with no amount before tax and no tax. Purchase order lines carry no tax amount either. So the order phase of the contract execution reports comes out empty. Each contract order line should carry amounts that add up to the invoice line executing the same contract line, and a test should check this.

Today the contract writer fills SEOrderEntry with FFinalAmount set to l.amount_for and nothing else about money. POOrderEntry gets FAmount = l.amount_for and FTaxRate = 0, and no FTaxAmount column at all. The execution reports probably read the order phase from FAmount and FTaxAmt on the sales side, and FAmount plus FTaxAmount on the purchase side. Those columns end up empty or missing, so the phase shows nothing. I will add FAmount and FTaxAmt to the sales order lines, filled with l.amount_for - l.tax_for and l.tax_for. Their sum is then the tax-inclusive amount, and FFinalAmount keeps l.amount_for. Purchase order lines carry no tax, so I add FTaxAmount as 0 and leave FAmount as the whole amount. That matches the zero tax rate already written.

The test joins each order line to the invoice line sharing its FContractEntryID. On the sales side it requires both FAmount+FTaxAmt and FFinalAmount to equal ICSaleEntry.FAmountIncludeTax. On the purchase side it requires FAmount+FTaxAmount to equal ICPurchaseEntry.FAmountIncludeTax. It also requires at least one joined row, so an empty join cannot pass without checking anything.